Lap timing scales badly on tracks with many traps. The fastest-sector table grows with the square of the key count, so a track with hundreds of traps, even disabled ones, needs a very large table. Such tracks should produce exactly the same laps, best lap and optimal lap as an ordinary track, without that memory cost.

Today CLapList keeps its sector bests in iSectors, a dense vector of iKeyCount × iKeyCount entries indexed as from * iKeyCount + to. Clear, ResetTables and RebuildTables each assign or clear it directly. NoteCrossing walks back over the earlier crossings of a lap and skips a key it has already met, which costs a quadratic inner scan. That skip is not needed: a farther crossing of the same key can only give a longer time, and a longer time never replaces the stored best. The dense table is fine for small key counts, but its memory grows with the square of the count, even though few of those pairs are ever driven.

I will keep the dense table up to KDenseKeyLimit (128) keys and switch to an unordered_map keyed by a 64-bit from*count+to above that. All access will go through SectorEntry, which does the bounds checks and, when asked, creates the entry. ClearSectors will reset whichever storage is in use. The lookups in RebuildOptimal also have to move over to SectorEntry. A test should put 150 disabled traps ahead of the real ones and check that lap times, the best-lap index and the optimal lap time all match the three-trap track.